The main window can currently be maximised and resized. Its layout is designed for one fixed size, so stretching it looks broken. It should keep a fixed size, offer no maximise button, still keep the minimise and close buttons, and open centred on the screen it appears on.

TForm1 is the main window that MainWindowHarness opens in the startup tests. I need to check its current flags and geometry. It probably relies on the platform's default window decorations, which include a maximise button, and on a resizable size policy. If I only clear Qt::WindowMaximizeButtonHint, that may not be enough. Without Qt::CustomizeWindowHint the window manager applies its default decoration set and adds the maximise button back. So I set CustomizeWindowHint and then explicitly add the system menu, minimise and close hints. To fix the size I make the minimum size equal the maximum size, which also stops edge dragging. To centre the window I move it using the available geometry of the window's own screen, not the primary screen, so it behaves sensibly on multi-monitor setups.

The test should open the window through the harness and check each hint separately: system menu, minimise and close present, maximise absent, CustomizeWindowHint set. It should also check that minimumSize equals maximumSize. For centring, it should compare the window's geometry centre with the centre of its screen's available geometry. Integer halving can leave the two off by one pixel, so the test allows a Manhattan distance of up to 1 rather than requiring an exact match. That test needs QScreen included.